The rule that the root galaxy is never released is tied to one global galaxy record, rootGalaxy. It should hold for whichever galaxy the caller names as the universe's root. Then the request logic no longer leans on global state, and tests can check it on their own galaxies without saving and restoring a shared record.

Today post_request posts a release for a scanned galaxy whose apparent size is below kRequestSize, provided no request is pending. It skips two kinds of galaxy: one that holds the next stack level's galaxy (deeper's parent is this galaxy), and one whose address equals &rootGalaxy. That last check reads a global directly. So the function only protects one fixed record, and the RootIsNeverReleased test has to mutate rootGalaxy and copy it back afterwards. I'll pass the root in as a const Star * and compare the galaxy's address against it, the same way deeper is already passed. I prefer this to keeping the global with an override, because callers already supply the stack context.

Every caller needs the extra argument. The real render path should probably pass &rootGalaxy, or whatever root it holds, and that still needs a look. The declaration's comment should say "the universe's root". The existing tests pass their parent galaxy as root. The root test should pin both directions: a scanned speck of a galaxy stays unreleased when it is named as root, and the same galaxy under a different root gets REQUEST_RELEASE and returns false.